On systems where a program's data is installed beside the program itself, the disk search never looks in the program's own folder. It only tries the current folder and then the XDG data folders. So data.bin installed next to the program is not found unless the program is started from that folder. The search should find it there, and should not fall back to XDG folders that do not belong to the program on such systems.

Today diskSearchPlaces starts with "data.bin" in the current folder. It then adds XDG_DATA_HOME/musicdisk/data.bin, or ~/.local/share when that variable is unset or empty, and then each absolute, non-empty entry of XDG_DATA_DIRS. The real findDisk fills SearchEnvironment from getenv and tests each candidate with a raw ::stat check. Nothing in this covers a platform where data sits beside the executable. I add a programFolder field to SearchEnvironment, ending in a separator, with null or empty meaning it does not apply. When it is set, the places are the current folder and then programFolder + data.bin, and nothing else. Mixing in XDG places there would search folders that are not the program's.

findDisk fills the field from platform::programDataFolder(). The string must stay alive while the environment is used, so it gets its own local. I also swap the stat lambda for platform::isFile, which drops the sys/stat include. I should check that isFile still rejects directories the way the old check did. Tests should pin down three cases: with programFolder set, the list is exactly the two places; with it empty or null, the XDG order is unchanged; and the program-folder place is formed by plain concatenation.